Frames rendered through one Morpher are meant to share the spheres' displacements rather than each frame computing its own. If anything a frame depends on changes (relinking after a parameter change, re-extracting spheres, or loading a new pair of meshes), later frames must not reuse stale displacements. They must come out exactly as a freshly built Morpher with the same settings and inputs would produce them. Today nothing confirms this, and a stale result would silently produce wrong meshes.

Frame generation can now take a shared displacement cache. The other test files check that frames using one cache match frames that compute their own, in any order, on one or two threads, and against the exhaustive path. What they do not cover is the Morpher's lifetime. A single Morpher goes through link, extract_spheres and load many times, and the cached displacements are only valid for the links, spheres and loaded meshes they were computed from. If the Morpher keeps one cache across those calls, a frame taken after a relink could quietly reuse the old numbers.

I want the cache tied to what it reads, so each of those three operations gives the next frames a fresh one. Clearing entries by hand, or trying to detect which entries changed, is easy to get wrong. I still need to check how Morpher holds the cache and whether load always goes through the same reset path.

The test runs one Morpher through the whole sequence. It takes frame 2 of 5, then lowers strength and relinks, then lowers locality and re-extracts and relinks, then loads the meshes swapped. After each step it compares the frame against a fresh Morpher built with matching parameters. Two negative checks make sure the first two changes really alter the frame: the relinked frame must differ from the original, and the re-extracted frame must differ from the relinked one. Without them, equality with the fresh Morpher would prove nothing.